The fixed record fields hold Windows-1252 text, but nothing at the raw byte copies into them says what encoding the copied bytes are in. A reviewer cannot tell a copy of bytes already in the record's encoding from typed UTF-8 text that still needs converting. Each raw copy into a record field in this file should state which encoding its bytes are in, with no change in behaviour.

This file has three raw copies into record fields. `CopyText` clears the field with `memset`, then uses `memcpy` to copy at most `size - 1` bytes of `text`. Its text comes from fields of the input file itself, so the bytes are already Windows-1252 and must pass through untouched. `BlankInputRecord` and `StoreUtilisationLimit` each copy a seven-letter literal of `N`/`Y` flags into `util_flags`. Those letters are plain ASCII, and ASCII is identical in Windows-1252. So none of these copies is wrong today; each is simply silent about its encoding.

The code suggests another option: sending these copies through the conversion from typed text, as is now done for species codes entered in the mapping pages. That would be wrong here. It would treat file bytes as UTF-8 and could refuse or alter characters above 0x7F that the input file legitimately holds. So I only mark each copy with a short `cp1252:` note saying where its bytes come from. I put the note on both the function signature and the `memcpy` line of `CopyText`, and I match the wording used for the same kind of copy elsewhere. Byte-for-byte truncation in `CopyText` cannot split a character, because Windows-1252 is single-byte.

Behaviour is unchanged, so existing tests should pass as they are. If the project checks raw copies for an encoding note, which is probably the point of the uniform marker, every copy in this file now needs to satisfy it. That still needs a look.